The trailing comments in the section-list and report structs line up inconsistently. The label comment in SSectionItem has extra spaces, and the left/right pane comments in SReport are out of step with the neighbouring rootText comment. The header should look consistent with the project's formatter so future diffs stay clean.

This is whitespace only. In SSectionItem, the comment after `label` carries more padding than the usual two spaces. Its neighbours `image` and `reportLine` have no shared column to align to, since `image` has no comment. So the right form for `label` is a plain two-space gap. In SReport, the comments on `left` and `right` sit in a column of their own, while `rootText` directly below has its comment in a different place. The formatter's trailing-comment alignment groups consecutive commented lines, so all three should share one column.

I'm keeping this to spacing and not rewording any comment, because behaviour must not change. Field names, types, default values and comment text all stay exactly as they are, so nothing else needs updating and no test is needed. The useful check is that running the formatter over this file afterwards produces no further changes.